The help viewer window can only be closed with its window close box. Some desktops draw no close box, and there the user cannot dismiss it. This happens even when it opens over a modal dialog. Pressing Escape should close the viewer.

CHelpViewer is a QTextBrowser. It is a top-level window set to delete on close, and it sends every key to the base class. Escape does nothing there, so the only way to dismiss it is the window manager's close box. On a desktop that draws no decorations the viewer stays open. If it was opened from a modal dialog, the user is stuck with it. The fix is to override keyPressEvent. It calls close() for a bare Escape with no modifiers and passes every other key on to QTextBrowser, so text navigation and Ctrl or Shift combinations behave as before. I prefer this to a QShortcut or a QAction because it is local and does not depend on which widget inside holds focus. Since close() runs with WA_DeleteOnClose set, the viewer is deleted the same way as with the close box. That deletion is probably what makes Instance() return null.

The test for the modal-dialog help viewer should pin this down. For at least one case it should press Escape on the window instead of calling close(). Then it should check that Instance() becomes null and that the dialog's buttons still respond. The card-editor case, where a viewer is already open from the main window, is a good one to switch to Escape.